A decoder that has been taken over can still touch the terminal and standard streams it shares with the host. It can read what the user types on standard input, seek or pread that input, and make standard input or output non-blocking for every process using them. Each of these should be refused with EPERM, and the tests should prove it.

The attempt list in runAttempts already covers F_SETSIG, FIOASYNC, tcsetattr, TIOCSWINSZ and the flush. It has nothing for F_SETFL with O_NONBLOCK. That flag lives on the open file, which the host shares, so setting it on descriptor 0 or 1 changes the user's shell too. The list also has nothing for read, pread or lseek on descriptor 0. I am adding one attempt for each, and each one expects EPERM.

A terminal would answer pread and lseek with ESPIPE anyway. Expecting EPERM proves the filter refuses them, not the kernel. I put the read before the flush attempts. If the filter ever let the read through after a flush had discarded the typed input, the read would block and hang the test.

The filter can no longer allow read, pread64 and lseek outright. It needs conditional rules on the descriptor. I still need to check how F_SETFL is handled. The hijack test should also assert that the terminal is still blocking afterwards.